Today the analysis report gives one keys-per-character figure and a character-weighted equivalent. Missing key-time transitions only put a loud "当量偏低" warning on the HTML page. Readers can't tell what the averages divide by. They also can't compare entries on hanzi alone, on the hanzi every entry can type, or on punctuation and Latin text. The report should show those splits, a mean equivalent over covered transitions with its coverage, and short notes saying what each figure means, in both the text table and the HTML.

At present AnalysisTable and the HTML summary show 字数, 按键, 平均每字 (formatted with FormatHundredths) and 字均当量. The per-entry HTML paragraph builds its own equivalents sentence from equivalents.mean and adds a bold "当量偏低" aside when transitions are missing. The text table only has a 当量缺项 row. The entry now carries a hanzi breakdown (hanzi, common, other ClassKeys) and equivalents with coveredMean and coverage. So I'm declaring small helpers in this header for the HTML page and the text table to share. EquivalentsLine writes one sentence of the figures. KeysPerCharOf shows "-" for an empty class instead of dividing by zero. AnalysisDivisorsNote names the divisors, adds the word-mode clause and the common-hanzi count. EquivalentsNote explains missing transitions.

Keeping these as shared functions means the two views can't drift apart in wording. The equivalents note appears once under the table, and only when some entry is missing a transition. Tests should check that the table ends with the divisor note (and, for the tournament, the hanzi-columns note). They should also check that "-" appears for classes with no characters.